When `run_program` is asked for resource limits (address space, stack soft limit, stack hard limit), the parent process temporarily takes those limits on itself and restores them after the child starts. Two things go wrong. The call cannot safely be made from several threads at once. A lowered stack hard limit cannot be raised back without root. The limits should apply only to the child, and the parent's limits should never change. Starting a program that does not exist, and the /dev/full stdout mode, must still behave as before.

Today `LimitSwap` changes the parent's own RLIMIT_AS and RLIMIT_STACK before `posix_spawn`. The child inherits whatever limits are in force at the moment it is created, and the destructor puts the parent's values back. That is a race: any other thread that spawns in the meantime, or that allocates under the lowered RLIMIT_AS, is affected. Lowering `stack_hard_limit` can only be undone with CAP_SYS_RESOURCE, which is why the header warns "needs root to undo". `posix_spawn` has no attribute for resource limits, so swapping is the only way to use it here.

The alternative is to fork and call `setrlimit` in the child before exec. I keep `posix_spawn` for runs without limits and take the fork path only when some limit is set. Between fork and exec only async-signal-safe calls are allowed. The child also has to reproduce what the spawn attributes did before: its own process group, SIGPIPE reset to default, an empty signal mask, fd setup including opening /dev/full. A CLOEXEC status pipe lets the child send back an errno, so a failed exec or setrlimit still shows up as not started. Since the parent no longer owns the limits, the address-space limit can set both soft and hard. The header comments lose the thread-safety and root caveats.

The test checks `ulimit -v` (307200), stack soft and hard (4096 and 6144), that stdout and stderr are still captured, and that the parent's AS and stack limits are unchanged, including the stack `rlim_max`. On the same fork path it also checks that a nonexistent program reports `started` false, and that under `kDevFull` `echo x || exit 7` exits 7.